Account backtests fill every trade in full on the bar it is decided. Real markets refuse part of that. A stock can be blocked, it can hit its daily price limit, and volume caps how much can trade. I want market rules that let an order fill only partly, let the rest wait and retry on later bars, and report every order and fill. Without this, results overstate what could actually be traded.

Today `Run` tracks shares, pending `targets` and positions, but it has no notion of an order. A trade exists only as the cash change, value and cost the host sees through `on_fill`, so nothing can outlive the bar it was decided on. To let the market refuse part of a trade, the rest has to be remembered. I'll add an `Order` record to `Run`: placing bar, stock id, target shares, the change it asked for, the price, and an `ExitReason`. Each piece that actually trades becomes a `Fill`: signed shares, price, value, cost, owning order index, and whether it finished the order. `Run` keeps every order placed, a per-stock `waiting_order` slot (-1 means none) plus a sorted `waiting` list of stock ids, `order_now` for the order currently filling, and a `shares_before` scratch buffer for retries.

I could store the leftover quantity inside `targets` instead. But exits and delistings are not part of a rebalance, and a separate order log is what the ledger needs for reporting anyway. Hosts that follow `account_rules` get a new `on_order_fill` hook; the header comment has to document it, and the ledger has to implement it.

Tests should cover:
- a limit-up purchase that is refused and then fills on a later bar;
- a volume cap that rounds down to whole lots;
- a delisting that ignores the rules;
- a rebalance that replaces a waiting order;
- a partial exit that carries the position in proportion to the shares left.